The sources do not follow one consistent layout. Includes are out of alphabetical order, for example the gtk header sits ahead of the gtest header. Long declarations and calls run past the column limit, while some short statements are wrapped when they need not be. Trailing comments are padded into hand-aligned columns that drift as the code changes. A reformatting tool run over these files would rewrite all of this, so every later edit picks up unrelated noise. The goal is a tree that already matches the project's formatter exactly, with no change in behaviour, so that later diffs show only real edits.

This test file and its neighbours do not match the formatter's output. The includes list `<gtk/gtk.h>` before `<gtest/gtest.h>`, even though the formatter sorts them alphabetically. In `LabelsSpeakTheLocalesLanguageAndFitTheirPlaces`, the `rows` table packs its anonymous struct definition and all seven entries onto three long lines. The `gtk_container_get_children` call that collects the placed widgets also runs past the limit. The `day` assignment does the opposite: it is split across two lines but fits on one. In the date-input cases, the trailing comments are padded with extra spaces to line them up.

Its rules would break the long lines, join the short one, sort the includes and realign comment padding. Until the files match what the tool produces, every contributor who formats on save touches lines they never meant to change. That makes review harder and blame less useful. The fix is to let the formatter produce the canonical form once, across all affected files. The other files need the same treatment: the include order in another test, the `date_make` declaration, `id_data` in the gadget code, and the long comment-annotated widget setup in `main`. Fixing only some of them would leave the problem in place.

I prefer accepting the tool's output over hand-tuning the layout. The hand-aligned trailing comments in `main` and in the `cases` array look neater, but they are exactly what drifts when a line changes length. Fighting the tool with off/on guards would just bring the inconsistency back. Some results look a little odd, such as `pump_until` being broken before its first argument. I accept those rather than carve out exceptions, because exceptions defeat the point.

The edge cases are ones where formatting could change meaning. The `rows` initialiser must keep every string pair and width unchanged: "Year"/"年"/40 through "push"/"計算"/100, including the long valid-period text at 380. The `day` string for the Japanese calendar must stay byte-identical. Moving the gtk include after gtest should not matter, since each header stands alone, but I still need to confirm the build does not depend on that order. The same check applies to moving `utf_convert.h` within the gadget includes.

No test needs new assertions, because behaviour does not change. What matters is that the suite builds and passes exactly as before under both the C and the ja locales. A formatter check in dry-run mode over these files should then report no differences, and that is the outcome to hold on to going forward.